A block number's "N" cell is written in three separate places today: the parse-tree rule, the decoded-line writer and the quick lane. Each of them also keeps its own copy of the column names ("N", "comment", "M", "T", and the non-returning call column). These copies can drift apart. The wanted outcome is one shared place that defines these columns and how the "N" cell is written, used by every path.

Right now the block interpreter's shared header declares a `Columns` struct with n, comment, m, t and call. The decoded-line writer has a private copy in an anonymous namespace, with only n, comment and call. The quick lane's make_writer uses the literals "N", "comment" and "M". For the number itself, `interpret_block_number` inserts `Value(std::string(text))` straight into `rows.cells()`, while `write_line` calls `cells.text(columns().n, ...)`. Both write text. The assignment rules also define their own `RowCells` sink, which has number() and cell_map() but no text().

I'll move `Columns` and a `columns()` declaration into the words header. The decoded lines and the quick lane then use it through `interpret_rules::columns()`, and the interpreter's shared header includes it. `RowCells` also moves there and gains text(), so one sink serves both the words and the assignment rules. I'll add a templated `write_block_number(Cells&, digits)` that writes the digits as text, keeping leading zeros. It works on any sink with text(), so `RowCells` and the decoded lines' sinks both qualify.

A template fits better than a function taking `OutputRows&`, because the decoded path can write to a staged row, not only to the row's cells. The quick lane still writes the number as an integer, so only its column name is shared. Somewhere `columns()` still needs one definition with a function-local static. A test should check that "N" keeps leading zeros, for example "N010", on both the parse-tree path and the decoded path.